When the folder watcher's worker thread stops responding, for example because it is suspended, calling Stop with a timeout should still return at about that bound and leave no thread behind. Today an unresponsive worker can outlive Stop. Shutdown has to be bounded and complete, so a stuck watcher can never hang or leak a thread.

The existing test StopEndsTheWorkerWithinItsBound covers the cooperative case, where the worker notices the stop request and exits in time. Stop(timeout) probably signals the worker and waits on its handle. If the worker never answers, that wait simply expires. What happens next still needs a look: Stop might return with the thread alive, or with Thread() still holding a handle. I want the bounded wait to be followed by a forced end of the thread, so that nothing outlives Stop. Waiting forever on a stuck worker is the other path the code suggests, and I reject it because it breaks the timeout contract.

The new test suspends the worker through watcher_.Thread() to simulate a thread that cannot respond. Before that, it duplicates the handle with SYNCHRONIZE, because the watcher closes its own handle during Stop. It then checks that Stop(300) takes at least 300 ms and under 3000 ms. It checks that the duplicated handle is signalled within 2000 ms, which means the thread is really gone, and that Thread() is nullptr afterwards. The forced end has to handle a suspended thread and still reset the watcher's state.